The relaxation diagrams look up a material's relaxation row by their own route: they open zebwstr, build an index and seek a blank-padded key. The spring-file reader has a separate lookup with its own checks. Both should go through one table-functions lookup, so a damaged table or row is caught and reported the same way everywhere.

Right now OpenRelaxationTable opens "zebwstr" through TableServices, indexes on field 1, and seeks the number padded to nine characters. On a hit it sets RelaxationFound and fills the record through ReadRelaxationRecord. Only a failed open marks RelaxationTableBad and lists the fatal text. The library's LoadRelaxationRow already does this lookup for the reader, with its own checks for damaged rows and keys. That leaves two lookups that can drift apart. I'll add LoadRelaxationRow(int materialNumber) to TableServices. EngineTables forwards it to zeb::LoadRelaxationRow, and RecordingTables notes the call and returns false. OpenRelaxationTable then keeps its AbortFlag reset and record clear and calls only that. ReadRelaxationRecord goes away, and so does its declaration.

The diagram tests' fake table has to override LoadRelaxationRow directly. It should record the integer number sought instead of the padded key. A test should pin down that 4711 loads T2, d1 and Tau[7] and sets RelaxationFound. Material 7 should leave the record cleared with RelaxationFound 0. A missing table should still give the fatal text, RelaxationTableBad and AbortFlag 1. The header comments also need to say that this is the one lookup every caller uses.